In the chemical database form, what a user types into a record field that the field cannot keep as typed only gets altered when the record is stored. The user is not told when this happens. Bytes another program wrote, which the field cannot show, are also quietly stored as '?'. The field should correct such input at once and say so, and it should warn once per shown record that editing will store those bytes as '?'. When the whole form is left, the record question should also be asked if only the data sheet was typed into.

Today the dialog checks the fields, apart from the formula and number checks on KillFocus, only when leaving a record, through FieldsTyped and the shown-field texts kept in m_shownFields. Whatever RecordFieldEntry would change in the typed text gets changed quietly later, when the record is stored. I want an EditChange handler on every field control that maps the text through RecordFieldEntry while the user is typing. If the kept text differs, the handler writes it back and keeps the caret at the selection end shifted by the change in length, clamped to the new text. It then shows the message on the field. Putting the text back fires EditChange again, and so do PutShownFields and ShowForm. So I need an m_settingFields guard around every programmatic setText, or the handler would run on texts the program set itself.

The warning about undefined bytes comes from HoldsUndefinedBytes on the stored text, and it is shown only once per field. A per-field told flag is reset in PutShownFields, when a new record is shown. The handler acts only when Typed reports a real edit, so just opening a record stays silent. LeaveRecord gets a wholeRecord parameter, probably for a new record whose data sheet alone was edited. Tests should check the caret position after a mapped insertion, that the warning appears once per record, and that loading a record gives no messages.